The icon reader does everything inside one long loop. Checking the root <svg> element and its viewBox, and turning each <rect>, <circle> and <polygon> into a drawing, all happen inline in an if/else chain in ReadIcon. That makes the function hard to read, and it will be awkward to extend when more shapes or elements are supported. I want the parsing of the root element and of each drawable shape pulled out so each can be read and changed on its own. Accepted input, error messages and rendered output must stay exactly as they are now.

ReadIcon walks the XML tokens and tracks depth. At depth 1 it requires the element to be <svg>. It checks the allowed attributes, splits viewBox on spaces into exactly four numbers and rejects an empty box. At depth 2 it accepts <title>/<desc> as text containers. It also handles rect, circle and polygon, each in its own branch that validates attributes, computes geometry, takes a brush from Fill and pushes a lambda into Icon.Shapes. Any other name fails with the "element <%2> is not supported" message. The loop body mixes traversal state (Depth, InText) with per-element parsing, and that mix is what makes it long.

I want to split along the two concerns the loop already separates. One function reads the root and returns the viewBox. Another reads one shape element and returns its drawing. The loop keeps only the structural rules: depth tracking, no elements inside text, no nesting, and the title/desc case. The catch-all else then becomes a single call that pushes whatever the shape reader returns. The unsupported-element failure moves into the shape reader as its last statement. That works because Fail must never return; it is probably marked [[noreturn]] or throws, and I should confirm that so the compiler doesn't warn about a missing return value. An alternative would be a lookup table from element name to parser. With three shapes that is more machinery than it is worth, and a plain chain of ifs with early returns reads just as clearly.

The helpers take the reader by const reference, because CheckAttributes already does and they only read attributes and lineNumber. They also take the already-extracted name, so the loop can keep using Name for its own checks. Attributes are fetched inside each helper, so the loop no longer needs its local Attrs copy. The root reader builds a local QRectF and returns it rather than writing into Icon directly, so it does not depend on the TIcon structure.

The edge cases must behave exactly as before. For rect, rx/ry default to -1 meaning absent. A missing rx takes ry or 0, a missing ry takes rx, and both are clamped to half the width and height. For polygon, points split on whitespace or commas need at least six numbers and an even count, and any unparsable number fails. For the viewBox, the split is on single spaces only, which is unchanged, and width or height at or below zero fails. The order of checks in the loop is kept. InText is tested before the depth-1 branch, and nesting is rejected before shape parsing, so error precedence is unchanged.

Nothing outside this file should need to change. The return type is the same TShape that Icon.Shapes already holds, built with the same brace initialisation from a lambda. The lambdas still capture by value, so returning them out of the helper is fine. Any header that declares ReadIcon is unaffected, because the new functions are file-local helpers. If the file uses an anonymous namespace or static linkage for its other helpers, these should match.

Tests should pin the behaviour rather than the structure. An icon with one of each shape should load with three shapes in order and the expected viewBox. A rect with only ry should get equal radii. A polygon with an odd number of coordinates, or with fewer than six, should fail. An unknown element should fail with its line number in the message. A non-svg root should fail, and so should a three-number viewBox.